Keying CW or push-to-talk on a serial port's DTR or RTS does nothing on a port with no modem-control lines, such as a three-wire port or adapter. The write reports success, so the message goes out unkeyed and nobody is told. A key-down there should be refused and stop the message, with a notice that names the port and line.

Today the SerialPort interface lets a port without modem-control lines keep the wished DTR or RTS state and report success. The keying line therefore cannot tell a real raise from one that moves nothing, and the sender carries on timing characters that never reach the rig. I keep that success behaviour, because opening and lowering the lines should still work on such ports. Instead I add HasModemLines() to the interface: false once the open device has said it lacks the lines, true before that. After a successful key-down write, the keying line checks it and throws KeyDownRefused. Key-up stays allowed, so releasing never fails for this reason.

Every SerialPort implementation needs this method, including the POSIX port and any test fakes. The keying-line errors should name the line and the port number. Tests should use a pseudo-terminal with modem lines off and check for each case that nothing is keyed, no time passes, the F1 repeat stops, and the label text names what was not sent.